When a damaged session stores an enormously long audio file path, megabytes long and many thousands of folders deep, the search for moved audio files should not try to resolve it against folders. No file system accepts such a path. The file should still be found by its name alone.

Today, when a stored path is not a file where it says, the lookup goes on to use the session folder and the stored savedFolder to work out where the file went. With a path of a megabyte nested half a million folders under the folder it claims as its own, that work probably walks every ancestor or compares long relative paths. A damaged session could then stall loading. No real file can sit at a path longer than PATH_MAX, so I bail out of the relative resolution early whenever the path or the saved folder's full path is longer than PATH_MAX in UTF-8 bytes. That needs <climits>. Capping the depth or the string length elsewhere would be more arbitrary than using the system's own limit.

Returning early from this step still leaves the by-name search to run. The test builds "/a" repeated 500000 times under "/a", ending in take.wav, with savedFolder "/a". It checks that findMovedAudioFiles still matches the existing audio file by its name.